The save, delete and copy tag commands stay enabled even when the tag fields show no file, or show a file other than the one selected in the list. They can then write the wrong file's tags. These commands should be usable only while the fields really show the selected file's tags.

Today TagEditorPanel tracks which file its fields show in m_shownFile. remsezerotag clears it, showTagsOfFile clears it and only sets it again through rememberLoadedTexts once the tags have been read, and a failed read leaves it empty. Nothing outside the panel learns when this changes. So the command side cannot keep enreID, suppID and copieID in step with what the fields hold. It also still saves to Txt_Chemin and not to the file actually shown. I will add a shownFileChanged signal and emit it everywhere m_shownFile changes: after the clear in remsezerotag, on the early return when the read fails, and after rememberLoadedTexts sets the file.

A read failure returns after this call already cleared the file, so emitting there is needed. Otherwise a stale enable state would survive. Polling from each caller would miss paths like the extraction job's BtnUpdate, which also ends in remsezerotag. The tag commands will then recompute availability from the signal and from tab, combo and selection changes. A test should check that the buttons turn off after a failed read and after a clear, and turn on only when the shown file matches the selected row.